The tests that count slapd's stats log lines (ACCEPT, BIND, SRCH) are flaky. slapd writes those lines from its own threads, sometimes after the client already has its answer, so a count taken right away can come up short. The counts should become dependable.

Right now `count` reads the log text since the mark once, counts occurrences of the word, and returns at once. `line` does the same with a single find. When slapd logs a line after the client's reply, a test that expects 1 or 2 sometimes sees fewer. The fix is to let the caller state the least number it expects and have `count` poll: recount, and if short, sleep 10 ms and retry, up to 300 tries (about 3 s). With the default least of 0 it returns on the first pass, so checks that expect zero, or callers with no floor, keep their present behaviour and cost nothing. A plain fixed sleep before every count would slow every test and still not guarantee anything.

`line` reuses this by waiting for at least one match before it searches. The callers that expect N have to pass N as the floor, for example " SRCH base=" with 2 and " ACCEPT " with 1. A test still catches extra lines, because the returned count can go above the floor. The wait cannot prove that no more lines will come later, though.